The engine tells its callees about a finished row only when the row was swept in SIMD lanes. Rows that go through row_sweep get no such call. So a recording callee has to count row_sweep calls itself and record from inside the sweep, which ties it to single-threaded row order. It also forms the row's contrasts again, cube roots included, even though the engine just formed the same contrasts for its tail tests. I want every row reported to the callees once its sweep and bookkeeping are done, however it was swept and on whichever thread swept it. In a kept iteration, the report should include the contrasts the engine already computed.

Right now there is one notification hook for callees: rows_swept(callees, r, g, width). It checks HasRowSwept and calls row_swept(ngrp, gmean, gvar, ld) for each lane. Two places use it, both right after sweep_lane_group: the single-threaded sweep_rows_engine and the threaded sweeper. The leftover rows go through row_step, which calls the callee's row_sweep and then row_after, and row_swept never hears about them. That is why the recording callees in the tests both count inside row_sweep and implement row_swept. They also carry a special case, because rows counted in row_sweep can come from several threads at once.

The second gap is that row_swept only gets means and variances. A callee that keeps running sums or stored draws of the contrasts has to rebuild d_1..d_(J-1) and c_1..c_(J-1) from gvar, and that means taking cube roots again. row_after is given rs.u, and keep_row probably fills it with exactly those contrasts for the tail tests. So the values are already sitting in scratch when the bookkeeping ends.

My plan is to pass the RowScratch and the iteration index k into rows_swept, and to call it from row_step too, with width 1, right after row_after. Each row then has a single point where it is announced, after its bookkeeping, whether the lanes or row_sweep swept it. That lets the callee drop its own call counting.

The alternative is to hand the contrasts back from row_sweep. That would only reach the non-lane path, and it would duplicate work the engine already does.

For the lane path, lane l's contrasts need to live at rs.u + l * D. That means sweep_lane_group has to leave each lane's u in its own slot rather than overwriting one shared buffer. The per-thread scratch must also hold D doubles for each lane. I'll update the scratch comment to say so, and I still need to check that the allocation of per_thread actually sizes u that way and that sweep_lane_group writes there.

The pointer is only meaningful when the iteration is kept and the contrasts exist. So u is passed as nullptr when k < 0 or when J < 2, since a single group has no contrasts. Callees must accept nullptr.

The documentation needs to cover three more behaviours:
- On one thread the calls arrive in row order. With threads, the thread that swept the row makes the call.
- A replay sweeps the kept iterations a second time, so callees see those rows twice.
- The HasRowSwept detection must probe the five-argument signature. Otherwise a callee with the new five-argument member would silently stop being detected.

Outside this file, RecordingCallees has to move its counting and recording from row_sweep into row_swept. Its row_sweep keeps only the first-iteration start_shift, now keyed on sweep_calls < L, with the counter advanced in row_swept. Its comments should say that the engine, not the sampling loop, drives the counting.

Tests should check several things:
- row_swept fires exactly L times per iteration with and without lanes, and with threads.
- The u handed over matches contrasts recomputed from gvar in kept iterations, and is nullptr otherwise and when J is 1.
- The recorded traces and moments are unchanged from a single-threaded run.
- A replay shows the second pass over the kept iterations.